The document's first thumbnail still blocks the sharp picture behind a guess. When nothing has been timed yet, the quick thumbnail's time is scaled per pixel and used to predict the sharp render's time. That time is mostly loading the page, not drawing pixels, so the prediction comes out several times too high for a plain text page. Cheap pages then miss getting their sharp picture in the same pass. The wanted behaviour: when the first quick thumbnail comes back quickly, the sharp picture should follow it in the same loader pass. An expensive page should keep the thumbnail-first order.

Right now quickThumbnailThenSharp renders the thumbnail the quick way and times it. It then divides that time by the thumbnail's pixels times kQuickOversample squared and stores the result in secondsPerPixel_ as the document's rate. It predicts the sharp follow-up from that rate, and if the prediction is within kCheapSharpSeconds it renders the sharp picture there and then, limited to twice kCheapSharpSeconds, and keeps it for hasDecoded. The flaw is in the scaling. The quick render's time is dominated by page load, so per-pixel extrapolation overstates a text page's sharp render several times. The sharp render then gets skipped when it would have been cheap.

I'll compare the thumbnail's raw elapsed time with kCheapSharpSeconds instead of scaling it. I also won't render the sharp picture inside the thumbnail call. I'll record the follow-up request in a new member, quickSharp_, with its own followUp cleared so it stores cleanly. A new virtual on Doc, rendersQuickly, defaulting to false, says whether a request matches that record through sameImageRequest. The loader can then run the sharp request straight after the thumbnail, as it already does for decoded ones. That keeps the two renders separate engine calls, and it stops the thumbnail call from writing a bogus per-pixel rate into secondsPerPixel_. The alternative was to keep rendering inside the thumbnail call with a corrected prediction, but then I'd still have to pick a scale factor for load-dominated time, and that is guesswork.

There are edge cases. Once noteFullRender times a real render, the quick record has to go stale, so I reset quickSharp_ there and prediction from measured rates takes over. A width of 0 means no record. A request on the other paper (transparent versus white) must not match, because sameImageRequest compares the whole image request. The loader still needs to be checked to make sure it actually consults rendersQuickly alongside hasDecoded, and the header's class comment should describe the new flow.

The tests should pin down the following. On the first page, the thumbnail call makes exactly one engine start with quick flags. hasDecoded is false but rendersQuickly is true for the sharp request and false for the other paper. The sharp render then makes the second start. On the next page, the thumbnail is scaled from one full render, which is kept.